Parsing JSON text with a number too large for a double, such as 1e400 or 0e400, succeeds today and yields infinity or NaN. Those values are not JSON, and writers pass them on as Infinity or NaN. Such text should fail to parse with a clear "number out of range" message.

Today parse hands the text to boost::json::parse with our options and returns whatever value comes back, unless the error code is set. Boost.JSON 1.81 sets no error for a number out of double range. It reads 1e400 as infinity and 0e400 as NaN, so a parsed value can hold doubles that no JSON text can express. I could try to reject these inside the parser handler, but a walk over the finished value is simpler and keeps parsing untouched. I walk it with an explicit stack, not recursion, checking every double with std::isfinite and descending into arrays and objects. On failure I return the exported message, so callers can match it.

The header comment and the doc on parse should state the finite guarantee. Values built in code can still be non-finite, so the writers probably need to write null for them, the way JSON.stringify does. Tests should pin down that 1e400, -1e400 and 0e400 fail at top level and when nested, and that ordinary large finite numbers still parse.